The code that writes a sample Tarvisco data folder, together with its legacy-files-or-database choice, sits in the command-line tool. Tests and other parts of the program that need sample competition data have to reach into the CLI to get it. It should live in a shared sample module of its own, so anything can use it without depending on the command-line layer.

Today `DataSource` and `WriteTarviscoFolder` sit in the `cli` namespace, declared in `cli/tarvisco_writer.hpp`. The generation-cycle tests include that header only to build a data folder, either legacy files or a `tarvisco.db`. That is a dependency on the command-line layer that those tests have no real reason for. I am moving the writer and its enum into a `sample` namespace, with the header at `sample/tarvisco_writer.hpp`. I am keeping the names the same rather than adding an alias in `cli`, so there is one canonical spelling.

`cli::CreateDemo` stays in `cli`, but its parameter type is now `sample::DataSource`. So the `Demo` argument parsing in the CLI, which maps `--database` to the database source and otherwise defaults to legacy files, switches to the new qualified enum. This program test and the generation-cycle tests change their qualifiers. The build setup probably needs to move the source file into a library the tests link against, and that still needs a look. Behaviour does not change. The existing checks stay as they are: the database demo produces `daten/tarvisco.db` and the legacy demo does not. They are enough to show the move kept things working.